The "Abbruch" stop button on the grafik window is a plain push button today, unlike the coloured stop button the operator knows from the rest of the program. It should be the program's colour button: same caption, position and stop question. Its tests should keep checking the caption and the yes/no stop flags, and press the button with the mouse as an operator would.

Today TVelkorGrafikForm::aufbauen builds ColorAbbruchButton with the same Knopf helper as the other buttons, so it is a QPushButton at x 312. Its clicked signal runs ColorAbbruchButtonClick through sicher. I want to swap it for TQvelColorButton, the program's own colour button. That means the form header forward-declares the class and holds colorAbbruchButton_ as a TQvelColorButton pointer, split out from the QPushButton list. The source includes the new header and builds the button by hand. It sets the object name, the caption, an accessible name, NoFocus and a geometry of 312, 488, 140, 28. The connect moves to the button's Click signal. Knopf can't be reused here because it returns a QPushButton.

The tests need the same treatment. Knopf("ColorAbbruchButton") in the test probably casts to QPushButton, so it would no longer find this button. The caption check therefore looks the button up as TQvelColorButton and reads Caption(), which should still be "Abbruch". In the parameterised stop test, a programmatic click() doesn't exist on a self-painting widget. So I send QTest::mouseClick with the left button to the widget found by name. That goes through the real mouse path, and presumably also works for the ordinary AbbruchButton case. The test should still show that a yes answer sets both Abbruch and WandlungsFehler, a no leaves them unset, and no question is left open.